Today every practice question is drawn fresh. A question the pupil got wrong is gone once they move on, and it is just as gone in the next session. Teachers want questions the pupil missed, both in this practice and in earlier ones recorded in the answer log, to come back a few questions later until the pupil gets them right at the first try. The practice settings also have to apply to the questions asked. A practice setting holding a value it does not accept should raise one error box at startup, and practice should carry on with that setting's default.

At present the main window's level and Next handlers call the exercise's pickLevel and nextQuestion with no options. Nothing about missed questions reaches the exercise, so it cannot bring any back. The exercise now takes the practice options, and pickLevel also takes a list of questions missed before, so the window must supply both. I read the options from the settings on each level pick and on each Next. That way a settings change takes effect without a restart. I only fetch earlier misses when repeatMissed is on. The log read costs something, and there is no point paying it otherwise.

To get the earlier misses I add a helper, missedInEarlierPractice. It opens the standard answer log and takes all-time answers for the current pupil, or for the whole class when no pupil is chosen. It then passes them to stillMissed for the picked operation and level. A missing log file simply means there is nothing to repeat. The log may be held by another computer in the class, so I catch AnswerLogBusy and drop the repeats quietly, because practice must never stall on the log. Other errors go through runHandler like everywhere else in this file, so a broken log still shows an error box.

For the bad-value case I loop over practiceSettings in onCreate and call checkPracticeSetting on each one inside runHandler. Each bad setting then raises its own box, and startup goes on. Tests should pin down several things. A bad Wrong Choices value and a bad Tables value give exactly those two boxes, and practice still asks a question afterwards with no further boxes. A question logged as wrong on an earlier day comes back as the third to fifth question asked, raising no error box.